The place-value range checks hand back an optional message whose absence means success. Callers such as the place table also use empty strings or bools for success, and the text check discards the parsed value. We want one clear success/failure result across these checks and table operations, and the text check should give back the parsed value when it passes.

Today placeValueProblem returns an optional string that is set on the first fault: longitude degrees outside -179..179 or minutes outside 0..59, then the same for latitude degrees outside -89..89. placeTextsProblem parses the four edit texts, maps any non-decimal text to 1000 so the ranges refuse it, and then returns only the problem. A dialog that accepts the texts has to parse them a second time. PlaceTable uses three conventions: an empty string for success, a bool from reload, and an optional string from nameProblem. The project has an Expected type in base/expected.hpp, so I will use it. The value check becomes Expected<void>, built with fail and ok. The text check becomes Expected<PlaceValue> and passes the range message through.

The message texts stay exactly as they are, because the dialog shows them. setPlace, deletePlace, reload and the name check in PlaceTable move to Expected as well. The constructor casts away the result of reload. Callers that compare with "" probably still need a look. The tests should pin down that success gives an empty message. They should check that "abc" gives the longitude message and "x" in the latitude minutes gives the latitude message. Valid texts should yield {120, 0, 30, 0}, and refused changes should return false.